When a bug report or suggestion fails to send, the feedback dialog shows the bare relay error and then closes, which throws away what the user typed. The dialog should instead stay open with the text intact so they can retry. The error should also say which relay was tried and where it is configured.

Today, when FeedbackDialog::Finished receives a failed FeedbackResult, it shows a critical box with result.error and rejects the dialog, so the typed report is gone. The error text, such as "Unable to connect to server", does not tell the user which relay was tried. The usual fix is to point Gabbler at another relay, so the message should name the host and port and say that they come from Host and Port in the [Feedback] section of the settings file. The settings file is read when Gabbler starts. To do that, the dialog needs to know the file name. I'm adding a settingsFile member to FeedbackDialogSetup, defaulting to "gabbler.ini", so existing callers keep working. The message itself is built in a plain helper next to SendFeedback, which is easier to test than building it inside the dialog.

On failure, the dialog should set the status to "Not sent.", re-enable Send and the kind selector, make the text editable again, and show the box without closing. The class comment changes to match. In the tests, the failure case should check that the dialog is still visible, the text is unchanged and Send is enabled. They should also check that the box starts with the relay error, then names the relay and the settings section. A relay that cannot be reached should give the same box again when Send is pressed a second time.